The shared test support carries things nothing needs. The recording UI fake has switches for whether a compose window is open and whether the mail client starts, but no test appears to flip them. The local-time helper fills a date one field at a time over many lines. Nearby suites also repeat checks that other tests already make. I want the fake to offer only the knobs tests use and the helper to be short, with unchanged behaviour, so the test code is easier to read and keep.

RecordingUi holds five atomics. Two of them, composeOpen and clientStarts, only feed IsComposeOpen and the return value of LaunchMailClient. As far as I can tell no test sets either one away from its default, which is false and true. So I will hard-code those returns and drop both members. Deleting a member breaks the build of any test that assigns it. Before I do that I will search every test that uses RecordingUi to confirm none writes them. settingsOpen, mailBoxOpen and network stay. LaunchMailClient still records "client <name>" or "client -", so tests that check the event trace are unaffected.

LocalTime zero-initialises a DATETIME and then sets seven fields with a cast on each. DATETIME is a plain aggregate, and elsewhere it is brace-built in the order year, month, day-of-week, day, hour, minute, second, milliseconds. The stored-value test relies on that order, since DATETIME{2010, 10, 4, 21, 14, 5, 9, 0} gives wDay 21 and wSecond 9. I can build it in one braced expression with a small lambda for the uint16_t casts and put 0 in the day-of-week slot. That is what the old code left there through d{}, so callers see the same value. The order is the one risk here: putting day into the day-of-week slot would compile and then quietly shift every date. So I will line the arguments up against the field order and not rely on the compiler to catch it.

Neither edit changes behaviour, so no new test is needed. The existing engine tests that use LocalTime and the RecordingUi trace should pass as they are. If any date-based expectation changes, I have the field order wrong.